On a GPU, the OpenCL trainers use the same work split and the same fixed work-group sizes as on a CPU. This wastes the GPU's hardware and can exceed its per-kernel limits. When the device is a GPU, the program should be built for a GPU-oriented split, and each kernel's group size should come from the device. The device report should show which split is in use and the chosen group sizes. CPU behaviour and output must stay exactly as they are.

Right now the NN_OpenCL constructor creates the program from NN_kernels.cl and calls buildProgram(program, device) with nothing device-specific. The trainers then launch with hard-coded group sizes: 64 for the layer kernels, 256 for the weight update, and 64 for the PSO MSE kernel. printInfo only prints the "Device info" heading and printDeviceInfo. To fix this, the object has to know its split before building. So the constructor stores workSplit = workSplitFor(device) just ahead of the build, using the same function buildProgram uses to pick its options. That keeps the stored value and the compiled program from disagreeing. I keep a default of Cpu on the member in case something reads it earlier.

For the report, the trainers fill gpuGroupSizes once they have queried their kernels, and printInfo lists those entries after the device report. With the CPU split it returns right after the device report, so that output does not change at all. A test should check that the CPU output is byte-identical to before. With the GPU split forced, it should check that the "Work split: GPU" line appears and is followed by one line per kernel in the order it was recorded.